When a burst of clients connects and resets at once, the relay logs each worker that fails during setup as a Warning, as if the relay itself had failed. Clients that simply leave should be logged at a quieter level, so that real failures stand out in the log.

Right now TNetThread::Body logs whatever DescribeFailure returns, and it always logs at Warning. That choice lives in Body, so TPeerThread cannot say that some endings are routine. The setup failure of a peer whose client has already reset its connection goes through Server->DescribeWorkerEnd and gets logged at Warning. The only thing that gets dropped is the case where the server woke the connection. I want DescribeFailure to return the level together with the text, and Body to log at that level. The base class keeps Warning, and an empty text still logs nothing. I prefer this to a second virtual for the level because it keeps one decision in one place.

In the peer thread's header, both DescribeFailure overrides need the new return type. TPeerThread also gains a public ClientHungUp query. It asks the stack whether the inbound socket is in an error set, and it returns false when there is no connection or the socket is closed. A failure counts as Info only when it happens during setup and the client has hung up. A failure during setup with a live client stays at Warning. Tests should pin down both of those cases and the woken case, which should still log nothing.